The stubber writes a copy straight into its target path, so a killed or failed copy can leave a half-written file under the real name. Copies should first be written under a temporary name beside the target and then renamed. On GlusterFS that rename must not move data across bricks or leave link files, and a later run must be able to find what a killed run left behind.

Right now naming gives target_path, which is the backup directory plus the scan file's filename. Nothing in this file names where an in-progress copy lives. I want a partial copy path beside the target. GlusterFS's distribute layer places a name of the form ".<name>.<suffix>" on the brick of <name>, so I use ".<name>.tarn-partial" in the target's directory. Renaming it onto the target then stays on one brick. A random temp name would scatter across bricks and leave link files. It also could not be found again after a crash, so the name has to be deterministic.

The edge case is length. If the dotted name goes past 255 bytes (name_max), I keep the first 200 bytes of the name and replace the suffix with a hash of the whole name. For the hash I use FNV-1a as 16 hex digits, because it gives the same result in every build, so a later run finds the same file. Two long names that share their first 200 bytes then still differ. I split on the last '/' and keep the directory as it is, and use base_name for the name part.

Tests should pin down the short form, the cutover exactly at 255, the hashed form's length and that it does not change, and a path with no slash. Callers change too. The stubber needs a step that creates the partial copy. The claims table now hands out a per-target copy lock, because a source listed twice would share one partial file.